The tunnel client's state (the process, its output pipe, the reader thread, the running and published flags, the restart budget) is exposed as mutable globals that any file can read or write. The reader's reports travel as window messages whose address text is a raw heap pointer that the receiver must free. Nothing ties a report to the client start that produced it, so after a stop and a restart, a late report from the earlier reader could probably be taken for the current one. The state should belong to the tunnel supervisor alone, and reports should name the start they came from. Reports from an earlier start, or after a stop, should be ignored.

Today the header exports `g_tunProc`, `g_tunStdoutRead`, `g_tunReader`, and three atomics: running, ready and retries left. Anything can write to them; the tests, for example, set `g_tunRetryLeft` directly. The reader talks through WM_TUNNEL_FOUND, WM_TUNNEL_READY and WM_TUNNEL_FAILED. The take functions accept only messages the reader marked. `TakeTunnelAddress` frees an LPARAM string and copies it out. Its only staleness check is whether the client still runs. That check fails when a restart happens in between: the new client runs, so a READY or FAILED still queued from the old reader looks current. Marking a message says it came from a reader, but not from which start.

I'll move all that state into the implementation file's anonymous namespace and expose read-only queries instead: running, published, the latest generation and the client pid. The restart budget gets arm, use and remaining functions. Everything runs on the front-end thread, so the budget no longer needs to be atomic. The running and published flags stay atomic because the reader reads `g_running` and sets `g_published`. The reader gets its inputs in one argument bundle: the wake handle, the pipe, a freshly incremented generation, and pointers to those two flags. Its events become `AppEvent` values, each stamped with that generation and carrying the address as a `std::string`. That removes the allocate-and-free pairing and the LPARAM cast entirely. I could instead keep the messages and add a generation to wParam, but then the address ownership problem stays, and the other front ends would still be tied to a window. Each take function now takes the event. It acts only when the kind matches, the generation is nonzero, the generation equals the current one, and the client is running. The caller publishes `event.address` itself.

Edge cases. Generation 0 never matches, so events before the first start are refused, as are generations never handed out. After `StopTunnel`, the running flag is false, so the last events of a stopped reader are refused even though their generation is still current. A failed thread launch goes through one helper that ends the abandoned client, clears the flag and closes the pipe.

Callers must change with this. The window procedure or event pump, the sharing code that arms restarts, and the tests all need updating. The parameter of `StartTunnelIfNeeded` is now the thing to wake, not a window to post to. The tests should check that events come out in order: found, ready with the probe result and address, then failed. Their reader helper should mark any event whose generation differs from `TunnelGeneration()`, so a stale event shows up as a failure. A good case to add is a stop and restart where the old reader's late event must be refused.